The desktop companion needs a demo mode that serves its own separate page and cannot reach anything outside the program. Today the host configuration has one page and one content policy. Starting in demo mode should serve only the demo page's embedded files. Its content policy should name no external host, so network access is limited to the program itself. The bridge to the page should work the same in both modes.

At present I probably build the host configuration with no argument, and it always serves the normal page's files along with the normal content security policy. The existing test checks identity, version and description, and that the bridge script carries the `__CORVANE_BRIDGE_KEY__` placeholder. To support a demo, `build_configuration` should take a `PageFlavour` with `Normal` and `Demo` values. The flavour picks the embedded asset set (`page::files()` or `page_demo::files()`) and the policy (`content_security_policy()` or `demo_content_security_policy()`). The bridge script stays shared, because the page-to-host protocol does not depend on the mode. Any other callers of `build_configuration` will need updating, including the existing identity test, and `main/page_assets.h` has to expose both file tables and `find_embedded`.

The test should check identity, not only equal content. Comparing `assets.data()` pointers shows that each mode points at its own table, not a copy or the wrong one. The normal assets still have to contain "index.html". For the demo policy I'll check two things: the string "http" appears nowhere in it, so no http or https source is allowed, and it contains "connect-src 'self';". The policy text must use that exact spelling and trailing semicolon. Finally, the test checks that the bridge script is identical in both modes.